Writing the marker-search trace file ("Markery.bmp") needs a second, painted copy of the whole card. When markers are missing the code makes a full copy of the page, and otherwise the file is written only after recognition has finished. I want the trace file written in the background as soon as the marker searches are done, with no extra page-sized image held for it. The loaded card must stay untouched while the cut-outs are taken from it.

Today PaintSearchTrace replays RowSearch and ColumnSearch over the recorded top and side spots and paints every visited pixel into a QImage. That only works on a writable picture, so the background write either gets an explicit copy of P2 or takes over the card once the trace is painted. To write the file while the card is still being read, the trace has to be applied to each output row as the bitmap writer produces it. That means I need the visited pixels grouped by row.

I could collect (x, row) pairs and sort them. A cheaper route is to replay the searches twice: the first pass counts the pixels in each row into m_start, a prefix sum turns those counts into offsets, and the second pass places each x into m_xs. The replay is deterministic, so both passes visit the same pixels. The result is two flat int vectors instead of an image. Pixels outside the card are dropped in both passes, a negative height is clamped to zero rows, and paintRow returns early for rows outside the range. A pixel visited twice is simply painted twice. paintRow writes blue, green and red in that order from kTraceColour. It assumes the row buffer spans at least s.width pixels, so I still need to check that the writer passes rows of the card's width.

Around it, SavePictureBitmap needs a per-row hook and RecogniseCard needs a callback that fires after the searches. CardPipeline keeps the search and paints P2 only in showTracedCard, after waitForFiles, so the background write probably still shares the unmodified card. A test should check that a file written through paintRow matches, pixel for pixel, a copy painted with PaintSearchTrace, and that rows out of range leave the buffer unchanged.